Find in the viewer never looks inside tables. Text that sits in a table cell cannot be found by SearchText, and the "does this text occur anywhere" check misses it as well, so a document whose content lives mostly in tables looks empty to search. Cells should be searched where their table stands, cell by cell and row by row going down, and in reverse order going up. A match in a cell should be highlighted, scrolled into view, and copyable as text like any other match. A later selection, select-all, clear, or reformat must not leave a stale highlight behind.

Today the control data keeps a single selection, `Selection`, expressed in draw positions of the viewer's own DrawItemList. `DrawPosToItemPos` and `ItemPosToDrawPos` are members that read `DrawItemList` and `Items()` of this object. `IsDelimiter` reads `Items()` too. So the searcher can only walk top-level items. A table is one item to it, its cells are separate `TCustomRVData` documents, and anything inside them is skipped. A match in a cell also has nowhere to go, because it cannot be put into the top-level `Selection`.

I don't want to teach the top-level selection about nested positions. Each cell already has its own formatted data in the table layout, reached through `TableLayoutOf`, and that data has its own `Selection` which the cell paints itself. So I will record the match separately, with the table item, the cell index among the layout's cells (row-major), and anchor and moving ends as item positions within the cell. Then I put the equivalent draw selection onto that cell's formatted data. Item positions are the durable form, and draw positions are derived from them. That is why the two conversion routines become free functions that take any `TCustomRVFormattedData`, with the member versions forwarding to them. The delimiter test likewise gets an `IsDelimiterIn` that takes the document, so whole-word matching works inside cells. The searcher switches documents by pointer.

Lifetime needs care. `Clear` and `FormatDocument` reset the cell selection. `SetSelectionRepaint` and `SelectAll` drop it first, and dropping also clears the cell's draw selection and invalidates. `Reformat` rebuilds the cell layouts, so the old draw selection is meaningless. Because the anchor and moving ends are item positions, I can re-apply them afterwards, and only when the table, the cell or the positions no longer resolve do I discard the cell selection. The conversion now has to reject an out-of-range item number before calling `FirstDrawItemOf`, since a cell's item count may have changed. The direction of anchor versus moving decides which end uses preferEnd, the same way the top-level selection does.

For scrolling, I need a document rectangle for the match. I take the union of the cell's selected draw items, each at least 1×1, and translate it by the table draw item's origin plus the cell's content offset. A small helper then scrolls only when that range is outside the client area, putting the top about a third of the way down. I have to account for `DocumentOffsetY` against the host's scroll pixels.

Copying relies on `GetSelectionItems` failing when there is no top-level selection. In that case `GetSelTextW` and `BuildClipboard` fall back to the cell's text. The text is extracted from the ordered ends with 1-based offsets, with CRLF inserted at line starts and non-text items skipped. The clipboard gets ANSI text only when Unicode copying isn't enabled, and always gets UTF-16LE bytes when either text option is on. There is no RVF for a cell match, because plain text is enough here.

Tests should build text before a 2×2 table and after it, with cells holding several matches, one cell with two. Searching downward from the start must visit the outer match, then each cell match row-major, then the trailing text. A failed step must leave the last match in place. Searching upward must return the same matches reversed. I should also check that `TextOccurs` finds text that exists only in a cell, and that a new selection clears the cell highlight.